The list and keyboard tests for the project and history windows reach straight into the windows' child widgets, models and menu actions through public data members such as lvArchiveFiles, ArchiveModel, mnuOpenMember, cboMask and txtProjDir, and they call window->WaitForStatus(). This ties the forms' public interface to the tests and stops those members from being made private. The tests should keep checking exactly what they check now. They should find each control by its object name, the way a user-facing tool would, so the windows can hide their internals.

Today every case in this test class dereferences members of TfrmProject and TfrmMemberArchive directly. It triggers window->mnuCheckOut or mnuOpenMember, reads window->ArchiveModel and member->MemberModel, focuses window->lvArchiveFiles and cboMask, pops up mnuProjFiles, and takes txtProjDir->LineEdit(). The forms therefore have to keep all of these as public fields only because the tests use them. The same pattern runs through the comfort, project-window and member-archive tests, so this file is one part of a broader move.

My approach is to look up each control by object name through one templated fixture helper, Control<T>(parent, "name"). The other test files are being switched to the same helper. I prefer this to adding friend declarations or a getter per control on the forms. Friends would tie each form to every test class. Getters would only give the public surface a new name and keep it just as wide. A name lookup needs nothing from the form except that each child carries a stable objectName, and a form loaded from a designer description probably sets one already. The helper has to work for objects that are not widgets, because ReportModel instances, QAction items and QMenu popups are all looked up this way. It should therefore search QObject children rather than QWidget children. I still need to check that ArchiveModel, WorkModel and MemberModel get their object names set and are parented to their window. If they aren't, the lookup returns null.

A lookup that returns null should fail loudly, not crash a few lines later. I would rather have the helper assert with the name it could not find. A typo like "mnuArciveRefresh" then shows up at once, and I must keep that spelling because the action itself is named that way. A second concern is ambiguity. The project window and the history window are separate parents, so "lvMember" is only looked up under member and "lvArchiveFiles" under window. That is why the helper takes the parent explicitly and does not search the application.

WaitForStatus is in the same position. The screenshot test calls window->WaitForStatus(), and that becomes a free helper taking the window, probably because the member method is going private or away too. I still need to check where that helper lives and that it waits on the same condition. The methods the tests legitimately drive stay member calls: lvArchiveFilesColumnClick, RefreshKeepingView, cboMaskClick, ListedWorkDir, Live()->PollNow() and MaskItems. I leave those alone.

The edit is mechanical but long. Some calls now exceed the line width, such as the QCOMPARE on Column(...) of the sorted archive model, the scrollTo and setCurrentIndex pair, and the archive-menu grab, so I wrap them. In the struct initialiser for list and menu pairs, I look up each pointer before it goes into the array. The loop over the two tree views builds its initializer list from two lookups, which is fine because both resolve before iteration. Repeating the lookup inside loops costs a child search each time. That is negligible in tests and keeps each line self-contained, so I don't cache more than the original code did.

The tests should pin down exactly what they pinned before. That covers column widths showing whole entries after live and F5 refreshes, shared sort direction across windows, and the mask hiding or listing work files. It also covers kept selection and top row after a failed check-out and the journal times in local zone. The Ctrl+F4 close order and the enabled refresh action after typing a directory stay covered too. None of the expected values change. If every case passes unchanged, the lookup resolves each control to the same object the member pointed to.